The form asks the system locale for its decimal separator again and again. Every timer tick refreshes the scene's separator from QLocale. The FPS readout asks again on each tick it is shown, and the frequency-axis layout asks each time it is redrawn. The answer does not change while the program runs, so this is wasted work on the per-frame path. The request is to work out the user's separator once, when the form is built, and have the scene, the FPS counter and the frequency labels all use that one value. The output should look exactly as it does today.

Right now `DecimalSeparator()` builds a QString from `QLocale::system().decimalPoint()` on every call. It keeps the result only if it is one character below 256, and otherwise falls back to '.'. `Timer1Timer` calls it twice per tick: once to set `scene_.decimalSeparator`, and again for `fps.Tick` when the FPS box is checked. `DrawFreqAxis` calls it for `LayoutFreqLabels`. None of those callers needs a fresh answer. The frame loop pays for a locale lookup and a string allocation just to get back the same character.

I'll work it out once in the constructor, after the service and clock defaults are set. The result goes into a member, `decimalSeparator_`, which defaults to '.', so the fallback stays the same whenever the locale gives more than one character or one at 256 or above. The header comment will say it is the user's separator as one Windows-1252 character. The scene only needs it set once, in `FormCreate`, after `scene_.analysis` is set and before `InitAnalysis`/`DrawFreqAxis`. The per-tick assignment goes away. The FPS tick and the axis layout read the member directly. The const method and its declaration go away, since nothing else should call it.

The cost is that a user who changes the regional format while the program is open won't see it until restart. I accept that. Reading it once per frame was not a real feature, and the frequency labels were already only updated on redraw. Before relying on this I need to check that nothing in `scene_` gets reset or rebuilt after `FormCreate`, which would lose the separator. A test should pin down that the scene, the FPS text and the axis labels all use the separator read at construction. It should cover a ',' locale and a locale whose separator doesn't fit, where the fallback '.' must still be used.